When the program runs where the environment's language is not Portuguese, such as LANG=C or no LANG at all (common on servers), its file dialog falls back to English. Headers read "Name", "Size" and "Date Modified", buttons read "Cancel" and "Open", folders show as "Folder", and dates and sizes use the American format. The dialog should always speak Portuguese and show Brazilian dates and sizes ("13/12/2023 10:05", "1,50 KiB"), whatever the environment's language. The C library must still read and write numbers the C way, with a dot as the decimal mark.

The dialogs are already Portuguese where the environment is Portuguese, and the existing appearance tests confirm the question boxes and standard buttons ("Sim", "Não"). Those tests run in whatever locale the developer or CI machine has. So nothing checks what happens when the system locale is C or empty. I suspect that is exactly where the file dialog reverts to English. The Qt file dialog's tree model formats its date column and size column from the current QLocale. It also takes its labels from Qt's translations. If the appearance setup (PreparaAparencia) chooses its translator or default locale from QLocale::system(), a C environment gets no Portuguese at all. That still needs a look to confirm which part is missing.

Whatever the fix looks like, it has to be independent of the environment. The program should fix the Qt locale to Brazilian Portuguese and load the Portuguese Qt translations unconditionally. The obvious shortcut is to set LANG, or to call setlocale for pt_BR before the application starts. I don't want that, because it also switches the C library's numeric conventions. Number parsing through strtod would then expect a comma, and any code that reads decimal text the C way would quietly break. The Qt side should become Portuguese while the C library keeps the dot.

The awkward part is testing. QLocale::system() is read once when the application starts, so one test process cannot switch its own environment and see the effect. The test will therefore run the test binary again as a child process with a gtest filter selecting only itself. It clears LC_ALL, LC_MESSAGES, LC_TIME, LC_NUMERIC, LANGUAGE and LANG, and it sets a marker variable so the child knows it is the inner run. It does this twice, once with LANG=C and once with no LANG. The child first asserts that the system locale really is not Portuguese, so the test cannot pass by accident on a Portuguese machine. The parent checks the exit code and the "[  PASSED  ] 1 test" line, and shows the child's output when either check fails.

Inside the child, the test builds a temporary folder with a 1536-byte "notas.csv" whose modification time is set to 13 December 2023, 10:05, plus a "DADOS" subfolder. It opens the file dialog through DialogosJanelas::arquivoParaAbrir. From the dialog's "treeView" it expects the date "13/12/2023 10:05", the size "1,50 KiB" and the type "Pasta". The folder is read on a worker thread, so the test waits until both rows appear before reading them. If the tree view is missing, the dialog is a native one, not Qt's own, and the test fails with that reason instead of failing on text.

For the labels, the test collects header texts, label texts, button texts and tooltips, the sidebar entries and the "lookInCombo" items, with the mnemonic ampersands removed. It requires "Nome", "Tamanho", "Tipo", "Data de modificação", "Computador" and "Cancelar". It forbids "Name", "Size", "Date Modified", "Computer", "Cancel", "Open", "Look in:" and "Folder". Matching whole texts, not substrings, keeps words like "Tipo" from being fooled by longer strings.

Finally the child asserts that strtod("1.5") still gives 1.5, which pins the rule that the C library's numeric locale is not touched. The new test needs QComboBox, QDir, QFile, QListView, QLocale, QProcess, QTreeView and cstdlib included. If the Portuguese Qt translation files are not where the program looks for them on some machines, this test will expose that too.